The program has to open the V.1.02 edition of the ТАВИР-4И window: its own caption, a TimeOut menu, the ШИФРАТОР and КАЛИБРОВКА ШЛЕЙФОВ tabs, a reworked "СТАТУС" page with per-loop on/off controls and two status grids, and an exchange log that counts timeout and CRC errors and names the MODBUS exception a device returns. None of this edition's wording exists in the shared text header yet. The new window cannot be built with the same labels the operator sees on the device software until these texts are available in one place.

Today the text header in tavir::text holds the wording for the existing edition as inline QString and QStringList constants: the found-device lines, the warning caption and the question about changing the PC baud rate, the programming tab's groups and option lists, and the speeds for indices 0..7. The V.1.02 window, its status page and its interface group all take their labels from here, and the strings they need are not here. This edition's window title, the "TimeOut, ms" menu with 150, 200, 250 and 300, the encryptor and loop-calibration tab names, and the message for an empty COM-port registry are all missing. So are the status page controls ("УПРАВЛЕНИЕ", "в цикле", "СТАТУС" with its hint, "ВКЛ."/"ОТКЛ.", "ОТКЛЮЧЕНИЕ  КОДОМ", "ДИАГНОСТИКА ERR=0x07") and the interface labels ("Скорость передачи", "Адрес прибора - ", "to").

I am keeping these strings in this header and not typing them into the widget code. That matches how the rest of the window code is written, and it keeps every user-visible word in one place. Some texts already exist and fit unchanged, such as the device-reset caption, the status and programming tab names, the interface group title and the baud-rate panel prefix. The new pages reuse those. I add a V102 suffix only where this edition's wording differs from a constant the older edition probably already uses, as with the cyclic checkbox, the line-speed label, the address prefix and the caption.

The loop column headings differ only by number, so one small function that formats "ШЛ.%1" is better than four near-identical constants. The status page calls it with loop + 1 for loops 0..3.

The two status grids take a number, a title and a start value per row. The status page fills rows 0 through 11 and indexes the title list by row. Each title list must therefore hold at least twelve entries, or the fill reads past the end. The first grid has eleven real titles and one blank " ", and the second has eight output titles and four blanks. A separate blank value covers the start value of those untitled rows.

For the exchange log I need the "ОШИБКИ_TO = " and "ОШИБКИ_CRC = " prefixes, plus a suffix for the "ОШИБКА." line chosen by the reply's exception code. The codes that matter are 1, 2, 3, 4 and 7. The set is sparse, so a switch with a default of "[UNKNOWN ERROR]" is clearer than an indexed table, and codes 0, 5, 6 or anything above 7 fall to that default. Because the function takes uint8_t, the header must include <cstdint> and not rely on Qt pulling it in. I also add an "Error" caption next to the existing "Warning" one for error message boxes.

A test should check that both grid title lists have exactly twelve entries. It should check that the exception text maps each of 1, 2, 3, 4 and 7 to its bracketed name, and that 0, 5, 6 and 255 map to the unknown one. It should also pin that the loop caption for 1 reads "ШЛ.1" and that the timeout list keeps its four values in ascending order. Whether any other texts the V.1.02 pages use are still missing needs a look across those pages.